In the friend-letter and advisor-letter forms, the member that holds the "Name" label is called `m_name`. The name doesn't say it is a GUI label, and it reads like a stored name string. I want the naming made clearer and consistent across both letter forms, with no change in behaviour.

In both `CMessFromFriend` and `CMessFromAdvisor`, `m_name` is a `qelgame::CGUILabel*` that is fetched from the child called "Name" in `LoadForm`. It is filled with the friend or advisor name through `SetText`, drawn in the label loop in `Render`, and cleared to null in `Release`. Nearby there are `m_nameKeys` and text lookups by name key, so a bare `m_name` is easy to mistake for data rather than a widget. Renaming it to `m_nameLabel` says what it is.

I'm keeping the rename purely mechanical in both headers and both source files. That covers the declaration, the lookup, the reset in `Release`, the null-guarded `SetText`, and the render list. The child lookup string stays "Name", so the form layout is untouched. I should grep the rest of the project for any leftover `m_name` references in these classes, probably none. No new test is needed beyond the build succeeding and the existing behaviour holding: the name label still gets its text and still renders.